The screenshot tool takes a picture of every dialog for the manual, but it has none of the new project-history dialog that opens from the Edit menu. Without one, the manual cannot show users what the list of changes looks like. The shot should show a realistic history of several steps, including an undone step. One step should be selected, with its decoded difference shown under the list. Taking this shot changes the demo project, so it must not disturb the shots taken before it.

Today the shot table in Shots() is a list of name and factory pairs, and it ends with "velnet-progress". Each factory builds a dialog from the RunState and the MessageService. The dialogs so far only read the demo project, so their order does not matter. A history dialog is different. It only shows something useful once the project folder has recorded steps, and recording them means writing to the folder.

I put the "history" shot last and say in a comment why it goes last. The factory first calls history::Install on the project root and then history::Clear, so that leftovers from earlier steps are not recorded. It then initialises the project and writes the demo. Next it runs loops::CopyLoop from loop 0 to 5 and a devices::RunQuickSet on loop 6 over addresses 1 to 3, then undoes the newest change. That leaves done steps plus one undone step in the list. After that it builds gui::history::HistoryDlg and selects row 1 through List(), which shows the copy with its decoded difference. This assumes the list is newest first; the main frame test for the Edit menu probably confirms that order.

The return values are dropped with (void). A failure would only make a poorer picture, and a shot factory has nothing useful to do with an error. I still need to check that HistoryDlg exposes List() and that it takes the project, the controller model and the messages in that order. The file needs the QTableWidget include and the core history, loops, devices and store headers. It is worth looking at the resulting picture to confirm that the row that gets selected really is the copy.